The CUPS print test is out of step with the rest of the project. The label and shell headers now live in their own subfolders, and the call that swaps the printer dialog for a scripted one is gone. Today the test also puts the old dialog back by hand, so anything that leaves the test body early would leave the scripted form in place for later tests. It should build against the new layout and hook, and the real dialog should come back on its own when the scripted step ends.

Right now the test calls CambiarDialogoImpresora with a lambda. That lambda opens Imprimir, picks the CupsPropio queue, records the port and clicks Aceptar. The test keeps the returned previous function, runs f.Impresora_Click() and then passes the old function back. The shared header no longer offers that call. It now exposes an extern Gancho<void()> FormularioImpresora, and DialogoImpresora runs it only when it is set, ignoring any failure. The file dialog provider went the same way. The other form test now keeps the object that sustituir returns and has dropped its manual restores. From that I take it the object puts the previous hook back when it is destroyed, though that is an inference. The includes also have to change, because these headers now sit under labels/ and shell/.

I'll put the substitution in its own block around the lambda and f.Impresora_Click(). That way the real form comes back right after the click, just as the old manual restore did, and before TrabajoEtiquetas writes its own PDF. If I kept the guard alive to the end of the test, the scripted form would stay in place longer than before. The ASSERT_EQ on the number of matching rows sits inside the lambda, so when it fails it only leaves the lambda. Since a failed ASSERT_EQ only returns from the lambda, the click still goes on and the guard still unwinds normally. The lambda captures puerto by reference, and that variable is declared outside the block, so it is still readable after the block.

What the test has to keep checking is unchanged. The recorded port has to match the one expected for the CUPS-PDF queue, and the queue has to receive the form's run. Any later test that reaches the printer dialog should get the default behaviour again and never this scripted form.